Importing a text file sometimes reads it as UTF-8 even though the caller said ANSI or OEM. This happens whenever the bytes happen to form valid UTF-8. Because of that, a table exported with Windows-1252 text can come back altered on import. Imports should read a file in exactly the character set the caller names, so that exported data reads back byte for byte. Reading a UTF-8 file should still be possible when the caller asks for it.

Today `TTextFileParser::Open(bool oem)` feeds blocks of the file to a `TextCharsetJudge` before reading the first line. It takes `judge.Charset(oem)` as the charset and then starts at `judge.MarkSize()`. Any valid UTF-8 with a byte beyond ASCII, or a leading mark, therefore overrides the caller. Windows-1252 text such as "\xD2\xB5" is valid UTF-8 and gets converted wrongly. That is the root of the round-trip loss. I'll make `Open` take a `platform::TextCharset`, defaulting to `kAnsi`, and store it as-is. Only for `kUtf8` does it read the first three bytes and skip an EF BB BF mark. Under ANSI, a mark stays part of the first field.

Guessing still has a place: the import wizard previews a file as UTF-8 if it looks like UTF-8. So the judging moves out of the parser to the importer, which judges the file itself and passes an explicit UTF-8 choice. The engine needs a way to hear that choice, so `ZetTableImport`'s ansi byte gets a third value that maps to `kUtf8`, and `ImportText` carries the charset through. The header comment and the documentation need updating to match. Tests should check that UTF-8-looking bytes and a mark stay unchanged under the ANSI flag. They should also check that the UTF-8 value skips the mark, turns characters Windows-1252 lacks into "?", and still converts a character split across the read-block boundary whole.